The membership card dialogs (card recharge, new customer, card lookup, customer list) each take a CardDesk and pull the database, the clock, the printers and the venue name out of it themselves. The recharge and new-customer forms also build and print the card receipt on their own, and they report the print outcome with copy-pasted code. The recharge dialog further reaches into the desk for the administrator prompt.

I want these forms to work against the application's session instead. Receipt printing should become part of the recharge or creation itself, so the dialogs only show the outcome.

Today Thuiyuanka_banli holds a CardDesk reference. It reads desk_.db for lookups, desk_.now() to timestamp the recharge, and desk_.printers plus desk_.venueName to print a receipt after a successful members::recharge. It also uses desk_.prompt for the administrator check. The result comes back as members::Recharged, which has ok(), refusal and balance. When CheckBox1 is checked, the form builds a print::printCardReceipt request by hand and wraps it in a print::Outcome to get the message. Tkehu_add repeats that same receipt block almost line for line. The dialog decides the timestamp and the receipt fields, so the recorded recharge and the printed receipt depend on each dialog passing the same `at`.

I take the constructor dependency from CardDesk to Session. Read-only queries such as findCard go to session_.venue(). members::recharge takes the session and the request, including the print flag from CheckBox1. The operation then owns the clock, the venue name and the printers. It returns a Result holding a Recharged value with the balance and the receipt. Failure is tested with !r and reported with r.text(), matching how updateCustomer and createCustomer now return Result. After the "储值完毕！！" message I store done->receipt in receipt_ and hand it to members::sayReceipt, which replaces the duplicated Outcome boilerplate. The recharged signal still carries the card number and the balance.

The administrator prompt no longer comes from the desk, because Session is not meant to carry UI. Instead the constructor takes a Tguadan_mima pointer, and askAdministrator captures it directly. A null prompt still makes the check refuse. I considered putting the prompt into the session, but that would drag a widget into the business layer. Passing it explicitly keeps the dependency visible at the call site.

Edge cases. With the checkbox unchecked, or with no printers configured, the receipt should be empty and sayReceipt should say nothing. That needs a look in the members code, since the form no longer guards on desk_.printers. The old receipt printed Edit10, Edit1 and Edit4 as card type, name and phone. The new recharge request carries only the id, card number, amounts and print flag, so the business side must fill those fields from the stored customer. That is probably correct, but the output can differ from what the form showed.

Other work. Every place that constructs these dialogs needs updating, including whatever opens Thuiyuanka_banli with a prompt. Tkehu_list already forwards session_ to Tkehu_add. The print/cardreceipt include goes away from the forms. Tests should pin down a few things. A refused recharge shows the refusal text and emits nothing. A successful one emits the new balance. The print flag reaches the operation. The receipt timestamp matches the recorded recharge time.